Every time a race starts, the game loads the car, shadow and wheel pictures again, even when they are already in memory. Each reload of a loaded picture writes a complaint to the log, so the log fills with noise from race to race. Pictures that are already loaded should be kept as they are. When the driver in a car slot changes between races, that car should still show the sprites for the new driver's colour.

Today LoadSprite calls texture->LoadFromFile(name, true, ETAT_FROM_FILE) without checking anything, and Graphics::LoadCars runs it for every sprite on every call. It is called again before each race, so the textures are already loaded and every call logs a complaint. The obvious fix is to skip the load when texture->IsLoaded() is true. That fits the track, shadow and wheel pictures because their names never change. Car sprites are different. Their file name is built from GetDriverColour(i), so a slot whose driver changed would keep showing the old colour. To cover that I store, in Graphics, the colour each slot's sprites were loaded in, set to -1 in the constructor. Driver colours are probably never negative, so the first pass always counts as a change. When the colour differs, I Unload every frame of that slot and then record the new colour. Unloading all frames, not just the ones about to be reloaded, keeps each slot consistent.

One edge case needs care. If a load fails partway through, the colour has already been recorded, so a later pass only retries the frames that are missing, and that is correct. I still need to check that EngTexture::Unload is harmless on a texture that was never loaded. Tests should check three things: calling LoadCars twice with the same drivers loads nothing the second time and logs nothing; a slot whose driver changed ends up with the new colour's frames; and slots whose colour did not change keep their textures.